Several unit test files each hard-code the list of models (ktr2, ktr4, qspan) and a name-picking lambda for their parameterized suites. Adding a model means editing every file, and it is easy to miss one. Parameterized tests should cover every model from one shared place.

Right now the InstanceTableEveryModel suite, like ResponseOracle, LayoutEveryModel and MeshEveryModel, has its own copy of the same instantiation. Each copy includes the three model headers, lists &models::kKtr2, &models::kKtr4 and &models::kQspan, and uses a nested ternary to map a pointer to "ktr2", "ktr4" or "qspan". The ternary sends any pointer it does not recognise to "qspan". So if a fourth model were added to the Values list and not to the lambda, two tests would get the same name. Each copy can also drift from the others on its own.

I'll put the model list and the naming in a shared test header, tests/unit/every_model.h. It will provide a macro, INSTANTIATE_FOR_EVERY_MODEL, that takes the fixture name, so each file shrinks to one line plus one include. I want a macro here rather than a helper function because INSTANTIATE_TEST_SUITE_P is itself a macro that declares things at namespace scope. The header has to pull in the model definitions and keep the "Models" prefix. The generated test names should stay ktr2/ktr4/qspan, so existing filters still match. To confirm this, I'll check that the test listing stays the same for each suite.